When the server fails at startup because of an I/O problem, the error line on standard error should always name the error's code, kind and message, including when that I/O error is wrapped inside an audit or repository error. An unknown ORBELANTH_LOG value should be refused with a clear message before anything touches the data directory, though --help should still work. When a tool call or resource read fails at runtime, the client gets only a fixed answer, so the operator needs one structured warning on standard error. That warning should give the reason and the audit sequence of the line that records the failure.

Today the program test for an uncreatable data directory checks status 1 and only that the last error line begins with the Os code 20 prefix. It says nothing about the kind name, and it only covers a bare I/O error. I want the kind printed exactly, and also inside the wrappers that carry an I/O error. The audit sink's debug_form should render Io(Os { code, kind, message }), and the repository should show a WAL I/O error as Repository(Wal(Io(...))). I'll turn the single case into a table of three. The first is a data directory below a regular file, which gives NotADirectory with code 20. The second puts a directory where audit.jsonl should be, which gives IsADirectory with code 21 wrapped in Io. The third puts a directory where graph.wal should be, which gives the same error wrapped in Repository and Wal. Each case checks status 1, empty stdout and the exact last error line.

The log level is probably read somewhere without validation today, so a typo like "verbose" falls back silently. I'll add a check that accepts only debug, info, warn and error, exactly as written. The error text is "ORBELANTH_LOG must be one of debug, info, warn, error". It has to run before the data directory is created. The program test asserts that the data directory does not exist afterwards and that stderr holds exactly that one Error line. Help must still exit 0 with the bad level set, because the level only matters to a server that actually runs. So the check belongs after argument parsing handles --help and before the directory is opened.

The runtime warnings are the larger piece. A failed query answers "Query failed or permission denied", and the real reason exists only in the audit file. The tool layer cannot see which audit line it produced, because the sink assigns sequences internally and may be shared across threads. I'd rather not pass sequence numbers back through every engine result. Instead the sink will note the last event it wrote on the current thread: its sequence, its outcome and its error text. A failed write notes nothing. The tool handler can forget that note before a call and read it afterwards. Thread-local storage keeps concurrent callers from seeing each other's lines.

The warning goes out on target mcp::tools at warn level with the message "tool call failed". Its fields are tool, answer, reason and audit_sequence, and reason must match the audit line's metadata error. When the arguments never reach the engine there is no audit line. In that case audit_sequence is left out and the reason is the answer itself, "Invalid query arguments". A failed resource read logs "resource read failed" with the resource URI and the reason "Unknown resource". None of this may reach stdout. The test checks that one fragment of a warning, failed", does not appear there, and that the fixed answer still does.

The program test pipelines a query with top_k 0, a query with a non-numeric top_k, an unknown resource and a successful ingest. It then parses each stderr line as JSON and keeps those on the mcp::tools target, expecting exactly three. The successful ingest must produce no warning. For the first warning I'll find the audit line by its sequence and compare outcome and error. I'll also check that the reason mentions top_k.

The sink unit test should cover the per-thread note, both on the first thread and on a second one. It should show that a failed append leaves the previous note in place and that forgetting clears it. The command-line table should include cases such as upper case, empty and padded values, all of which must be refused.